The compiler's generated output can't be traced back to the source that produced it. When something in the emitted code or the linked IFF text goes wrong, a diagnostic can only point at the generated line, not at the script line behind it. We want each generated code line to carry the place in the source it came from. That origin should survive prologue insertion and optimization, so that errors and warnings land on real source positions.

Today TCompiler::Emit only touches Data.CodeLines. It either appends an indented line, adjusting the indent around "{" and "}", or inserts a raw line at a clamped position. InsertFunctionPrologue splices the prologue lines into the code at bodyStart. Neither keeps any record of where a line came from. So when the optimizer and linker later produce text, there is nothing to map back to source. I'm adding a parallel Data.CodeOrigins list that gets the same push or insert as CodeLines, each entry set to CurrentOrigin(), at the same index.

I can't assume the two lists always stay the same length. Other paths may write CodeLines directly. So I only record an origin when origins.size() equals code.size() before the write. Once they drift apart, I stop tracing rather than pair lines with the wrong origins. The linker side already deals with that case: SyncOrigins resets the whole list, and the PutAll overload falls back to the unit header. In the prologue, the origin insert has to come before the code insert, because the size check compares against the old code size. The two later Emit calls that add "return" and "movc v8 0" at code.size()-1 then follow the normal path. I'm also switching the empty-body message from a raw "WARNING:" Message to Warning, so it goes through the same diagnostic path that is being reworked here.

A test should check three things. First, after Emit and prologue insertion, CodeOrigins stays the same length as CodeLines, with each entry in step with its line. Second, an insert at a position past the end lands at the end in both lists. Third, once the lengths differ, no further origins are added.